The main window of the pressure and temperature converter is close to empty. Beyond its caption it shows only a version line along the bottom edge. It should be the converter itself: fourteen pressure unit fields and three temperature fields, each set in its own framed area under a title. It also needs the version line at the top, a clickable link to the maker's site, a tools icon and the background picture. Typing a value in any field should fill in the others in that group. Until this exists, the application cannot be used for what it is for.

At present the window class has a constructor, one glowing version label, a FormCreate handler that sets the caption and version from the version record, and a private FormShow that runs from showEvent under a shown_ flag. The constructor fixes the size at 360 by 435 and places the version label across the whole bottom strip. There are no input fields, no frames, no titles and nothing to click, so the form converts nothing.

I am putting the whole layout into the header as public members, named after the form's components: ImageBackGround, the two Shape frames, the two title labels, Label_Version, Label_quorzen, JvImg_Tools, fourteen pressure ValueFields and three temperature ValueFields. A plain QLineEdit would not work for the fields. The conversions need a per-character key callback that can discard a character, and Enter has to arrive as 13. They need a change callback that fires only on real changes, whether typed or set in code, plus a grey cue banner that shows only while the field is empty and unfocused. That is why ValueField exists. The handlers take the sender field, as the original event handlers did. Both keypress handlers share a private keyPress, and a private field(group, index) lets ValueDisplay write results back by position. The tab-ordered list fields_ is exposed read-only through valueFields(). FormShow becomes public next to a new RefreshForm, which applies glass mode, colours, glow, the language and the tooltips. glowSize_ holds the glow state.

The window needs changeEvent, probably to rerun RefreshForm when activation or the language changes. It also needs mouse press and move handlers, and an event filter for the clickable icon and link. The version label moves to the top right, with an underlined italic font. The link address is long, so its label widens around its centre. MakeFont gets substitute families on systems that lack the Windows fonts.

Tests should check these points. A discarded key never reaches the field. Setting a field's text in code fires onChange exactly once, and setting the same text again does not fire it. The cue banner disappears when the field takes focus. Typing in one pressure field fills the other thirteen but leaves the source field's text untouched, and ClearAllEdits empties all seventeen fields.